The folder chooser window on Qt is an empty modal shell. It remembers its bounds, but it shows no folder tree and has no OK or Cancel. Users cannot browse to a folder and send it to the main window's folder box. The chooser needs a real folder tree that can be expanded and renamed and has a context menu. Its starting roots should be settable so that tests do not depend on the user's real desktop and home.

At present the Windows class builds the folder chooser from generic parts. It is a plain ModalWindow named "FormFolder", with a QtWindow adapter and a TFormFolder that gets only the window, the message boxes and the services. It runs FormCreate and hooks onClose to FormClose. TFormFolder now needs much more: a TreeView for ShellTreeViewMain, the main window's EditFolder so that OK can fill it, and a roots provider. Adding more wiring into Windows would spread Qt widget code across this class. I would rather move the whole thing into a dedicated FolderDialog. It owns the window, the tree widget, the adapters and TFormFolder, and exposes Form(). FolderWindow() then returns FolderDialog&, and the three separate members become one.

The folder box belongs to MainWindow, so I look it up with findChild<QLineEdit*>("EditFolder"). That lookup can return null if the name drifts, so FolderDialog probably needs to handle a null edit, or I should check it. The Windows constructor takes a std::function<FolderRoots()> that defaults to SystemFolderRoots and passes it through, so tests can root the tree in a temporary folder. AttachForms now receives folderWindow_->Form(). Tests should check that the tree is built from the injected roots, that OK writes the selected path into EditFolder, and that Cancel leaves the box alone.